With several chart panes open and quotes arriving quickly, the window spends too much time repainting. Each chart redraws on its own schedule, so the panes update one after another instead of together. Every tick builds a whole new chart and also recomputes the tool-tip areas, even though the mouse is rarely over the chart. The status bar and pane captions add to the cost by repainting on every quote even when nothing visible changed. Charts should stay current, with the latest price shown at every tick, while CPU use and flicker drop noticeably.

Today `ScheduleDraw` starts the panel's own `m_refreshTimer` once for `kRefreshMs` if it is not already running. When that timer fires, `OnTimer` checks `m_data.NeedsRedraw()`; if it is set, it clears the flag and calls `updateViewPort(true, true)`, which leads to `DrawChart`. `DrawChart` builds a fresh `KLineChart` through `ChartPainter`, computes `painter.ImageMap(*chart)`, swaps the chart into the viewer, deletes the old one, and installs the image map. That gives three costs. Each panel ticks on its own timer, so N panes produce N separate repaints. A full chart rebuild happens on every tick that has a redraw pending. The image map is generated for every build even though it is only needed for tool tips.

For the timing, I am giving the constructor an optional `RefreshClock*` that all panes share. When it is present, `ScheduleDraw` calls `m_clock->Request(this)`, and the clock calls `OnRefreshTick` back, so every pane repaints in the same frame. When it is null, the existing single-shot timer path stays exactly as it is, so anything that builds the panel without a clock keeps working. I am moving the body of `OnTimer` into `DrawPending` so both paths share it, and `OnTimer` keeps its early skip for foreign timer events. The destructor has to call `m_clock->Cancel(this)` right after clearing the draw listener, before the timers are stopped and the rest is torn down. Otherwise the clock could call back into a dead panel.

I am also throttling full rebuilds. `DrawChart` records `m_lastBuild` from `steady_clock`, and `DrawPending` only clears the redraw flag and rebuilds once `kBuildMs` has passed since that build. The dynamic layer with the latest price, driven by `NeedsCursor`, still updates on every tick. A throttled request leaves `NeedsRedraw` set rather than dropping it. I still need to confirm what brings the next tick after a deferral, because the deferred rebuild must actually happen once the interval has passed and not wait for the next quote.

The image map becomes lazy. After a build I install an empty map and set `m_imageMapStale`. A new `wxEVT_MOTION` handler on the viewer, `OnViewerMotion`, rebuilds the map from the current chart the first time the mouse moves over a stale chart. It always calls `event.Skip()` so the viewer's own handling still shows tool tips. It uses `dynamic_cast` to `KLineChart` and does nothing if the viewer holds no chart of that kind. The map is built with a fresh `ChartPainter` over the current `m_data` and style. If the style changed between build and motion, the next build will mark the map stale again anyway. The handler must be unbound in the destructor next to the other viewer bindings.

Outside this file, the owner of the panes has to create the shared clock and pass it to every panel, and the header needs the new members and methods. The same goal drives the status bar change, which skips `SetLabel` and `SetStatusText` when the text is unchanged. It also drives the transaction pane caption change, which refreshes only the caption strip instead of the whole parent, and nothing at all for a hidden pane.

Tests should pin down several behaviours. With a clock, `ScheduleDraw` calls `Request` and never starts the panel's own timer. Without one, the old timer behaviour holds. Destroying a panel cancels its request. Two redraws within `kBuildMs` produce one build while the cursor layer still updates, and the deferred build happens later. After a build the image map is empty until the first mouse motion, which fills it exactly once.